Dropping several files onto an open safe behaves differently from adding them with the tool. If one file in the drop cannot be stored, for example because it is empty, its size cannot be read, or it is too large, the drop stops at that file. The files before it stay in the safe and may already have been erased from disk. The user is left with half a drop. A drop should go into the safe whole or not at all. When any file is refused, nothing is added and nothing is erased, and the user is told that and why.

Right now addDroppedFiles goes through the files one at a time. For each file it calls measureSource and then storeSource. The comment there says outright that a refused file ends the drop while the files added before it stay. So with first/empty/third, "first" gets stored under "Adding File 1 of 3..." before the empty file is rejected. In the too-large case, "first" is also saved and its original is removed before the huge file is found. The cause is that measuring is interleaved with storing, so the refusal comes too late.

My fix is to measure every file up front into a vector of SourceFile and return at the first refusal, before anything is written. The store loop then reuses the measured entries. I keep the isSafeOpen guard on the measuring loop, so a drop with no open safe still reaches the store loop's per-file SafeNotOpen refusals. I'm not adding rollback after a partial store. Undoing appended entries, and above all files already securely erased, is far worse than simply not starting. The user also needs to learn that nothing went in, not only which file was refused. So measureSource takes an optional consequence string, defaulting to empty, that goes on its own line below the reason. Single-file callers keep the message they have today. I fold the two refusal branches into one local helper so both carry the consequence. The new text is NothingOfTheDropAdded. One edge case to note: the snapshot is taken at measure time rather than just before each store. Probably fine, but the later files' snapshots are now a bit older.

In the tests, the empty-second-file case should expect only the erase question and then the refusal with the consequence line. There should be no progress or hide events, no rows, and an empty container. The too-large case should expect no progress texts, an empty container, and "first" still on disk with its content.